After exporting or importing a table on the main sheets, nothing on the main window says what happened. The user has to guess whether the export wrote anything, or how many rows an import changed. Each command should leave a short, specific note in the status bar, such as how many PLUs went to which file, or how many departments an import changed.

Today, export and import finish without any lasting sign on the main form. The import confirmation dialog lists the changed rows beforehand, but once it is accepted nothing on the main window records the outcome. Elsewhere the main form is already moving to the status bar for non-modal notes: ShowPortRemedy now calls statusBar()->showMessage, and register commands that succeed say what they did there. Export and import should follow the same pattern. A modal message box on every successful export would add a click for no gain.

The messages need counts and the file name. "Exported 20 PLUs to shop.xlsx" counts the filled rows. "Imported dept.csv: 1 department changed" counts the rows the import actually changed. The singular "department" needs a look at pluralisation. The test fills 20 PLU names, exports to a chosen xlsx, and then imports a one-row department CSV after accepting TImportConfirmDlg. It checks currentMessage() after each step. The test file needs QStatusBar included. The form code that builds these texts still needs writing. It probably sits in ExportItemClick and ImportItemClick.